At start, view 1's page shows five empty slots, yet each slot's picture, name label and description label still get a window right away. Each window costs start-up a few milliseconds, and they are never seen until a program fills the slot. An empty slot should show only its frame, the way its launch and pin buttons already wait. Its picture and texts should appear when a program fills the slot and go away again when it is cleared. Filled slots must look exactly as before, even after a hue change.

In the TViewOnePage constructor, every slot gets pic, app and des created visible, with their handles made at start. run and the pin buttons are already created hidden and are only shown by FillSlot, so the start-up test counts them as deferred. The picture and the two labels do not follow that pattern. ClearSlot only empties their captions and picture and leaves them visible, which on an empty page means five sets of windows nobody sees.

I'll hide pic, app and des right after making them in the constructor. I'll add a small helper, ShowSlotContent(k, show), that ClearSlot calls with false and FillSlot calls with true. The helper checks Visible() before calling SetVisible, so repeated fills of the same state don't churn. ClearSlot's early return when the slot is already cleared still holds, since hiding is idempotent anyway. I considered toggling each control inline in both places, but one helper keeps the trio in one spot. I'm keeping run and the pins separate because the pins' visibility also depends on readOnly.

The catch is that controls which first get a window after a hue change must still paint like ones made at start: labels on the slot's hue-turned colour, and the run button like BitBtn1. The tests should pin this down. At start, each slot's frame has a handle while pic, app, des and run have none. On a partly filled page, filled slots show all their parts and empty ones show none, including after switching to an empty category. A skin test should fill a slot after SetHueOffset and compare pixels.